Filters only take the cheaper nearest-texel path when someone explicitly calls setReadsOneTexelPerPixel. Many filter shaders plainly sample their input only at the pixel being drawn, yet still pay for filtered reads. Such programs should get the one-texel-per-pixel treatment automatically, with no per-filter opt-in.

Today GLProgram's constructor records only m_writesEveryFragment, a crude check for "discard" in the fragment source. FxFilter::renderFrameAtTime sets m_drawingTexelForPixel only when m_readsOneTexelPerPixel was set by hand, there is no m_overrideInputSize, the coordinates are the stock ones for m_inputRotation, and input and FBO sizes match. So any filter whose author forgot the setter misses the fast path. I want the program to decide this itself from its vertex and fragment source when it is built. A conservative analysis, fxShaderReadsInputOnlyAtItsPixel, goes in its own file and defaults to false. It also needs both shaders present, since optional sources mean either may be missing.

The outcome is kept on GLProgram, readable through a new getter. FxFilter then ORs it with the manual flag, and the other conditions still gate it as before. The setter stays for shaders the analysis can't prove. Tests should pin down that plain passthrough shaders qualify, that offset or computed coordinates do not, and that a missing shader gives false.